The names for how opening an input file went wrong say more than they mean. "Not found" actually covers any failed open, such as a permission error, and "no status" also covers a file larger than the caller accepts. They should say what really happened, without changing the messages users see.

Today `InputFile::open` returns `NotFound` whenever `::open` fails, for whatever errno. It returns `NoStatus` when `fstat` fails, the size is negative, or the size exceeds `max_size`. In this file, `report_open_failure` prints "Error, input file not found." for the first case and "cannot get file status." otherwise. `probe_file_size` maps the first case to -1 and the second to -2. The code is right, but readers take `NotFound` literally.

I could split out ENOENT and word the other failures differently. That would change the programs' text, which I want to keep. So I am renaming the values to `Failed` and `Unmeasurable`, and I am adding a comment in `report_open_failure` that the "not found" wording is deliberate. The enum comment in the header moves next to the values.

Every other switch or comparison on these values in the project still needs checking. A test should pin down three cases:
- A missing file and an unreadable one both give -1 from `probe_file_size` and the "not found" message.
- A file over the maximum size gives -2.